Text decoding today offers Python's "replace" and "ignore" behaviours for ill-formed UTF-8, and both lose the original bytes. We also need the equivalent of `decode("utf-8", "backslashreplace")`. Each bad byte should show up as a visible `\xNN` escape, so output matches Python and can be traced back to the raw bytes.

The header already declares `decode_utf8_replacing`, which turns each maximal ill-formed subpart into one U+FFFD. It also declares an "ignore" reader that drops the bad bytes and then applies universal line ends. Neither keeps the bytes themselves. Python's backslashreplace escapes every byte of the bad part on its own, not one escape per subpart. So I add a sibling function. It walks the input with the same `sequence_at` helper the replacing decoder relies on. When a sequence is well formed, it copies it through unchanged. Otherwise it takes one byte at a time and writes it as "\x" plus two lower-case hex digits from a small table.

I'm putting this next to the replacing decoder, not in the boundary escaping code, so it shares one definition of well-formed. With that, the boundary's `is_valid_utf8` declaration looks unused and can go. I should check that nothing still calls it. Tests should pin down a few cases. A lone 0x80 becomes "\x80". A truncated three-byte sequence gives one escape per byte. High bytes use lower-case hex, for example "\xff". Valid multibyte text, including what sits next to bad bytes, comes back unchanged.